The emulated station always acts as a well-behaved device. It answers a resent copy of a request only once, and it sends each log under the file's own name. That leaves no way to test how the PC side copes with a faulty station. Tests need to make the emulator answer every resent copy, or send logs under a wrong header name, while normal use keeps the current behaviour.

Today StationCore::OnRequest treats a request as a repeat when it equals the last one and arrives less than kRepeatWindow after it. A repeat gets an empty reply. That filter is fixed, so I can't play a station that answers each resent copy. I'm adding an options struct to the StationCore constructor. It has a repeatFilter flag that defaults to on, so the repeat condition also requires the flag. last_ and lastAt_ keep being updated either way. The struct beats a bare bool because StationServer also needs a log-header name override, and both settings belong together as "faulty station" behaviour.

The constructor argument defaults to {}, so existing callers keep the filter. StationServer has to take the options too, keep its own copy for SendLog, and pass them on to core_. A test should check that with the filter off, copies at 0, 14 and 28 ms each get a non-empty frame.